When a fetched URL answers with an HTTP error, FetchBytes still downloads the whole error page and only then throws it away. It should give up as soon as the error status is known, so large or slow error responses cost no time or bandwidth. Callers should still get nothing back.

Today FetchBytes lets curl_easy_perform run the transfer to the end. WriteBody pours the body into the sink until it finishes or overflows. Only afterwards does the code read CURLINFO_RESPONSE_CODE and return nullopt for status 400 or higher. So an error page is fully received, possibly up to the sink's overflow limit, only to be discarded. I would rather have curl stop at the status line. Setting CURLOPT_FAILONERROR does that. curl then reports CURLE_HTTP_RETURNED_ERROR, which the existing check against CURLE_OK already turns into nullopt. The separate status read becomes redundant and can go. The one nuance is 401 and 407. curl can let these through when authentication is configured. Because no credentials are set here, they fail like any other error, and the comment should say so.

Callers see the same results as before. A test should check that a 200 still returns the body intact. It should also check that a 404 carrying a large body yields nullopt. A 401 or 407 with no credentials should yield nullopt too. If redirects are followed, it is probably worth confirming that an error at the final hop is still rejected.